LogFile manages its file descriptor through its own private heap-allocated handle struct, with hand-written move, destructor and constructor boilerplate. This duplicates descriptor ownership logic the project probably already has elsewhere and adds a needless allocation per open log. LogFile should own its descriptor the same way other descriptor-owning code does, while open and write keep their current behaviour.

Right now LogFile wraps its descriptor in a nested Handle struct that closes the fd in its destructor. LogFile holds it through a unique_ptr, so every successful open heap-allocates a Handle. Because Handle is incomplete in the header, the constructor, the move operations and the destructor all have to be defined out of line in this file. open builds the handle with make_unique, and write reaches the fd through m_handle->fd. All of this repeats what a general owning-descriptor type already does. I want to switch the member to a UniqueFd called m_file, construct it directly from the fd returned by the open call, and read it with get() in write.

Once UniqueFd is a complete type, the defaulted special members can move back into the header or just be implicit, so the Handle definition and those out-of-line defaults go away here. The header's forward declaration and member need updating to match. I still need to check that UniqueFd's move leaves the source empty, so a moved-from LogFile doesn't close the fd twice. I also need to check that it closes on destruction as Handle did. A test should check that writes reach the file after a LogFile is moved, and that the descriptor is closed only once.